Replies from SMEV are accepted as they arrive today. Their signature is never checked, and the https server of the state system is taken on any certificate. An operator who needs to know that an answer really came from SMEV wants two independent options: check the signature on every reply, SOAP faults included, and check the server's certificate. Both should use a file of SMEV and CA certificates that the operator picks in the settings. Asking for reply checking without naming that file should stop the operation before anything is sent. With both options off, operations must behave as they do now.

Right now `exchange` builds the signed envelope, writes the debug copy and calls `PostSoapRequest`. That call posts with `acceptInvalidCertificates` set to true and hands back an already parsed `XmlDocument`. The reply is then saved to the debug folder and returned without any look at its signature. `RunOptions` passes on only the test mode, the time-stamp settings and the shared HTTP client, so time-stamp requests go through libcurl's default check against the system's store.

Two things are missing, and they need different inputs. Checking a reply's signature needs the exact bytes the server sent, not a parsed document that may no longer match them. So I want a variant of the post that returns the body and leaves parsing to the caller. `PostSoapRequest` stays as a thin wrapper that parses, so other callers keep working. The certificate check needs the HTTP layer to choose between accepting anything, the library default, and a given set of PEM certificates. A single boolean cannot express that, so the choice becomes a small value passed down to `Post`.

The certificate file is read once in `begin`, before any request goes out, and kept in `trusted_` for the whole operation. It is read only when some check would use it: reply signatures, server certificates, or time stamps. That way a stale path with every check off changes nothing. If reply checking is on and no file is named, `begin` throws with a message telling the operator to choose the file. I build the server trust in one helper that takes the fallback mode as an argument. SMEV exchanges fall back to accepting any certificate, because the test stands carry their own. Time-stamp servers fall back to the library default, which keeps their current behaviour. Server checking on but no file gives `Trusted` with empty authorities, and the HTTP layer then keeps using the system's store.

The signature check goes after the debug copy is written, deliberately. By then the state system has taken the request, and losing its answer would invite sending the payment twice. Faults are checked too. An unsigned fault that claims failure could lead the operator to resend a payment that was in fact accepted. `trusted_` is cleared at every `begin`, so one operation's file never carries over to the next.

Alongside this, the settings gain the two checkboxes and the file path with a browse button. `SoapRunOptions` takes the trust value and the certificates, the HTTP client takes the trust mode, and a reply-signature checker and a trusted-certificates reader have to exist. Tests should pin down four things. The missing-file refusal happens before any post. A reply or fault that fails the signature check raises after the debug copy is saved. A missing file with every check off causes no error. Each setting combination yields the expected trust mode for exchanges and for time stamps.